The sidebar view test for a node with thousands of children times the chevron click and each search keystroke, and it fails when either takes 500 ms or more. On a loaded build machine this makes the suite flaky for reasons unrelated to correctness, and it prints timings into the test log. The test should check behaviour only: the node opens and shows all its children, and typing a query finds the expected structure. Measuring speed belongs in a benchmark. The benchmark also needs the same sidebar dataset, so its setup should be shareable rather than kept private to this test file.

Today the sidebar test file builds its own dataset. `sidebarDataset` makes a four-structure box dataset under the id "barre". `writeRows` opens the database with `AnatomyDB` and renames FMA1 and FMA2 to the two femurs. When taxonomy is wanted, it also writes a part-of and is-a hierarchy with a "MANY" node of `manyChildren` leaves. The `Sidebar` fixture installs all this and drops `structures_fts` when full text is off. `thousandsOfChildrenAndKeystrokesStayQuick` wraps the chevron click plus a repaint in a `QElapsedTimer`, asserts under 500 ms, then does the same for each letter of "femore" and prints the numbers with `std::cout`.

Wall-clock bounds inside a unit test are the problem. The 500 ms limit measures the machine as much as the code. A busy runner can fail it, and a fast one never tells us anything about regressions. The other timing tests in the suite are getting the same treatment. The download and catalog tests now bound their waits by the slow server's body time instead of fixed seconds. The cancel-while-verifying test now checks that the stage in flight was released by the test rather than timing the cancel. I want this test to follow that direction: keep the scenario and drop the stopwatch. Speed moves to a benchmark under Tests/Benchmarks, SidebarViewBenchmark, and I'll leave a one-line comment pointing there.

For the benchmark to exercise the same shape, the dataset setup has to leave this file. I'll move it into a shared `SidebarDataset.h`. It exposes `installSidebarDataset(fixture, withTaxonomy, withFullText)` along with the `sidebarDatasetID` and `manyChildren` constants, which both sides need. The fixture constructor then reduces to that call followed by `model.load(sidebarDatasetID)`. The includes this file used only for the setup and the timing go away: `AnatomyDB`, `QElapsedTimer`, `<algorithm>` and `<iostream>`. The helper keeps the withTaxonomy and withFullText switches, because the tests here use both shapes. The shared function has to preserve the exact rows, since other tests rely on "Molti" sitting at row 1 under the root and on the Italian name "Femore sinistro".

The renamed test, `thousandsOfChildrenOpenAndKeystrokesSearch`, has to assert something meaningful in place of the timings. After the chevron click, `tree.isExpanded(many)` must be true. The existing check that `rowCount(many)` equals `manyChildren` stays. The explicit `repaint` calls only existed to put painting inside the timed window, so they go.

After typing, the old check was only that results were non-empty. That is weak, since with full text dropped the search falls back to some other path. I'll pin `searchText()` to "femore" and require exactly one result whose `conceptID` is "FMA1". Only the left femur carries "Femore sinistro", and the right femur's Italian name is reset. This also proves every keystroke reached the field.

Edge cases: the fixture here runs with full text off, so this asserts the fallback search finds the Italian name. If the fallback ever matched the English names too, the count of one would not catch it, since neither "Left femur" nor "Right femur" contains "femore". Clearing the search text and the `keepPicture` call at the end stay as they are.